Four assistant forms (satellites, orbit, planet view, moon) each repeat the same six-step opening on kMsgInitDialog. That copy-paste can drift when one is edited and another is not. Their opening should be defined once, so every form that lays out its own controls opens the same way.

Today SatellitesAssistant, OrbitAssistant, PlanetViewAssistant and MoonAssistant each handle kMsgInitDialog inline. Each calls InitFormWindow, stores the window in its formWindow_, calls its MakeControls, sets *Redraw() to 1 so the next paint draws everything, reads the client rect, and calls its own layout function with the width and height. Only the stored-window variable, the redraw flag, the control maker and the layout function differ. I'll declare one helper in the form header next to InitFormWindow and define it in the file that already defines InitFormWindow and FormRedrawFlag. It takes a pointer to the window variable, the flag pointer, and two std::function callbacks, which is why the header needs <functional>.

I pick std::function over plain function pointers so that callers can later pass lambdas. The order has to stay exactly as it is: the window is stored before controls are made, and the flag is set before layout runs, because MakeControls or the layout functions may read formWindow_. The four callers then pass &MakeControls and their layout function and still return 1. Other forms with the same sequence probably exist and need a look. A test should check that the window is stored, the flag is set to 1, and layout receives the client width and height, in that order.